Today a package's document configuration carries two separate non-owned pointers back into the package, one for what prepares checks and one for the names cache. Callers must null-check each one. The configuration should hold a single reference to what the package keeps for its checks, with one entry point for preparing checks and one for reporting name changes.

CTarvexPackageConfig now stores a const CPackageChecks* and a CPackageNames*. CTarvexDoc::BindDocument hands over its own checks_ and names_ members. NamesChanged forwards to names_->Changed(node_), and CTarvexDocument::CheckSign reaches through Checks() to call Prepare itself. That exposes the package's internals to the document, and every new cache would mean another pointer, setter and Assign line. I'll replace both with one CPackageCaches* that the package implements, privately from CTarvexDoc, forwarding to names_.Changed and checks_.Prepare. The config then offers NamesChanged() and PrepareChecks(), each doing nothing when no caches are set.

Assign copies caches_ in place of the two old fields. The includes change: the config source takes package_caches.h, and the document source no longer needs package_checks.h. BindDocument passes this. Tests should show that CheckSign on an unbound config still works with a null caches_, and that a name change and a signature check both reach the package's names and checks objects.